When the paired recorder is not polled for a while, both sources lose audio at the same time. After such a gap, the second source's audio no longer lines up with the first's in the take, and part of the loss turns into silence. What both sources lost should simply be missing from the take. Silence should appear only for what the second source alone lost, and the second should skip only what the first alone lost. That way the second stays within a few milliseconds of its place after a late poll, as it already does for one-sided losses.

Today `Pump` reads the first source's `DroppedFrames` on every call made while the pair is paired and open. While the second is present, it `Skip`s the resampler by whatever the first lost since the last look. Separately, `DrainSecond` turns every frame the second source reports as dropped into `PushSilence`. Each rule is right when only one side loses audio. A late poll makes both sides lose roughly the same span at once, and then both rules fire: the shared loss is skipped as a jump of the first and also filled with silence as a loss of the second. The second's audio then sits in the wrong place, and silence appears where nothing should stand.

I want to account for both losses together, in one spot, after the second's delivered frames have been pushed. I take each side's loss since the last look. The overlap, the minimum of the two, is gone from both and needs nothing. Any extra on the second's side becomes silence, and any extra on the first's side becomes a skip. That logic belongs in `DrainSecond`, next to the silence handling. While no second source is open, `Pump` still has to keep `m_firstDroppedSeen` current, so that a later open does not see the first's old losses as fresh ones. I should check that `OpenSecond` resets `m_secondDroppedSeen` to the new device's count, because the subtraction is unsigned and assumes the counters only grow.

The drift test harness needs a stall option in which the pair is not polled, so both sources drop audio. It also has to compute where each of the first's clicks lands once frames are lost, and skip the clicks lost with them. A case like "FasterPolledLate", with 300 ppm drift and an 8 s stall at 60.1 s, should pin down that the offset stays within 5 ms and that no clicks go missing.